In the 3D plot, long load values beside a column's end face land in the wrong place when the picture is narrow and tall. They stand on the column itself, or far off and tied back to their arrows by long lines. The reinforced pier example (M7) shows this with its normal force and moment, and its test has had to tolerate those long ties as a known fault. Each value should stand at its own arrow, clear of the faces and of the other texts, at every picture size. Then M7 can be held to the same rule as every other example.

The test ALoadsLabelStandsAtItsArrowOffTheFaces currently builds two scenes, a wall with one load and a pillar with three short labels. It draws them at three landscape-ish sizes and in two views, all with text height 0.15. For each label it asserts that PixelsFromArrow is no more than the label's height. None of that reaches the case that fails in the M7 example: long values such as "N = 40.00 kN + 10.00 kN" beside the end of a slender column, in a pane much taller than it is wide. So the fault slips through here, and the sketch test excuses it with a tiesAllowed flag on M7.

From what I see in the picture, the layout reserves room for each value using the label's full height, not the least height it may shrink to. In a narrow pane, wide values at full height leave little room beside the column. The placer then either puts them onto the end face or pushes them out and ties them back with a long line. The fix belongs in the layout code. It should size the kept room from the values' least height, so a value that can shrink to fit beside its arrow gets the chance to. I'd rather fix it there than loosen the tie-length check or special-case M7, because the rule "a value stands at its arrow" should hold for every module.

To pin this down in the plot test, I add a third scene, "values": a column outline 1 wide and 4 tall, extruded 1.8 deep. It carries an axial load on the end with the long N label and a moment arrow with the long M label. I add a 300 x 640 size to the list. The scene struct gets a textHeight member, defaulting to 0.15 so the old scenes are untouched, and the new scene uses 0.1, closer to what the sketches use. Both SetStyle calls read scene.textHeight instead of the literal.

The zoomed view is an edge case the new size exposes. At the 1.5 zoom the wall runs past the top and bottom of a tall picture. The load's whole arrow lies on the wall, so no spot off the wall is within a text height of the arrow. The check must not demand that there. So I give PixelsFromArrow a limit on how far a tie may reach: the label's height in the first view (view[3] == 1) and effectively none (1e300) when zoomed. The helper has to accept that parameter, and I still need to check what its other callers expect. The EXPECT_LE against the height stays the same, and so does the LayoutFaults check.

Elsewhere, the M7 exemption should go. The examples table loses tiesAllowed, ExpectLoadLabelsAtTheirArrows is called with false for all of them, and LayoutFaults is reported for every example's 3D sketch. A dedicated test for M7's normal force, as tension, as pressure, and with and without dimensions, checks that the values stand at their arrows off the end face in the loads' colour. The colour test extends to M6 and M7, and the dimension test applies the LayoutFaults check to every tab rather than only the lintels. The wall sketch's support load placement and value order also shift, and its expectations need updating to match.

The new test has to show that in the narrow tall pane, each long value on the column lies within its own height of its arrow in the unzoomed view. It must also produce no layout faults, meaning no overlap with the end face, the lines or the other label, at every size in both views.